Clipboard paste mishandles paths that contain a NUL byte. A source path such as "folder\0/b" is cut at the NUL, so the paste moves or copies the whole folder instead. A target with a NUL passes as valid. Paste should refuse both: report such a source as failed and answer 400 for such a target, leaving the disk unchanged.

Today handleClipboardPaste cleans the target and calls stat on target.c_str(). Each source's BaseName gets joined with the target and then copied or moved, again through C strings. A std::string can hold an embedded NUL, but every system call reads only up to it. So a target like "t\0" stats as "t" and is accepted. A source like "a\0/b" has BaseName "b" while the file operations act on "a", so folder "a" ends up at "<target>/b". I'll use the shared hasNul helper. An invalid target folds into the existing stat-failure branch with EINVAL, so the 400 reply keeps its "Target directory is invalid" form. A bad source goes into failed and is skipped before any destination is worked out.

Guarding only inside copyRecursive and removeAll wouldn't be enough, because the move path and the stat on the destination would still see the truncated string. The route has to reject the source before anything else touches it. The test should cover both copy and cut. It should check that the reply lists the source as failed, that a/f is untouched and t stays empty, and that a NUL in the target gives 400 with nothing pasted.